Decoding a large table from freshly parsed JSON is slow and memory-heavy. Every row object and every cell, including nested arrays and objects, gets deep-copied out of a parsed value that is thrown away right after. When the input is a scratch value, decoding should reuse its data instead of copying it, with identical results.

Today the JsonDecoder treats its input as borrowed, so decoders only get a const bj::value. For table rows, ToRowValue builds a whole new array or object for every array or object cell, recursing through nested values, and copies each scalar. A parsed document that nobody else holds ends up existing twice. The decoder has no way to learn that the value is disposable, so I'm adding a flag to it, input_movable, default false, with a setter and a getter. A decoder can then check it before it const_casts and moves parts out.

I prefer a flag over mutable overloads of every DecodeJson, which would duplicate the whole decoder tree. The table row decoder can move the object in only when the row is still empty. A non-empty row is a merge and keeps the copying path. Cells are then normalized in place to finite doubles, and the error path still reports the key. Tests should check that moved and copied decoding produce the same rows, that out-of-range numbers still fail with the same path, and that merges into existing rows still work.